The icon viewer tests are hard to read because nearly every file name, title and message they check is wrapped in the long QStringLiteral spelling. Simple assertions have to wrap across several lines, and the names and messages being checked get lost in the noise. The same happens in the other test files, such as the main window, thumbnail and command-line icon tests. I want the test text to read as plainly as the strings it checks, with one shared short spelling across the suites. The tests must check exactly what they check today.

Right now the icon viewer tests write most of their text through QStringLiteral: the file names handed to dir.writeFile, the expected window title "Icons: " plus the folder path, the settings key "BMPBackColor", the message fragments "Es ist ein Fehler aufgetreten: ", "nicht vorhanden" and "keine Berechtigung", and the target names passed to SaveAs. The macro is correct but long. Formatting breaks several assertions over two or three lines, for example the IconSaveFormat check and the `failing` path built from the root/non-root ternary. The other test suites have the same problem, and the command-line icon tests are the worst case, with argument lists spread over many lines.

I want one short spelling that every test can use. A helper named u() in a shared header, support/TestText.h, fits this. It takes a literal and gives back a QString. With that, each line reads almost like the string it tests, and most wrapped assertions fit on one line again. I prefer a shared helper to a per-file alias or a `using namespace Qt::Literals` with the `_s` suffix. The helper keeps all the suites on one form, and no file needs its own local convenience. QLatin1String stays where it already is, in the loop over plain `const char*` icon names, because that is a runtime pointer and not a literal.

The helper has to behave exactly like the QString it replaces wherever the tests combine strings. `u("Icons: ") + dir.path() + "drei.dll"` needs operator+ on QString. The ternary `root ? u("/fehlt/x.png") : u("/x.png")` needs both branches to have the same type. QStringList{u("icons")} in the CLI tests has to build a list. EXPECT_EQ against `proposed`, windowTitle() and boxes.lastText() must still compare QStrings and print them readably on failure. So u() must return a real QString, not a view or a char pointer. The main window tests also check "Keine Vorschau möglich ...", so u() has to decode UTF-8, or that comparison would fail on the umlaut. Still to check: whether TestText.h already exists with that behaviour, and whether any test links against something that would clash with a free function called u.

In the icon viewer file the work is mechanical. I add the include and swap each QStringLiteral. Then I let the formatter join the lines that now fit: the IconSaveFormat assertion, the `failing` definition and the "nicht vorhanden"/"keine Berechtigung" check. I also drop the two-line summary comment at the top, since the test names already say what each case covers. The same sweep runs through the main window, thumbnail and CLI icon tests. Along the way, the two main window preview tests become one test, where a last click with Ctrl covers the two-file case. The thumbnail test loses a QSignalSpy include, which looks unused. I will confirm that before removing it.

No behaviour changes anywhere. The fixtures write the same files, and the dialogs get the same answers. The assertions expect the same titles, counts, pixel colours and message texts. The root-versus-permission split around chmod 0555 stays as it is.

So the check is simply that every touched suite builds and passes unchanged. The points to watch are the umlaut comparison, the concatenated window titles, and the ternary-built path, because those show first whether u() really returns a UTF-8-decoded QString.